The new modern HTML profile, chosen by a "ModernHtml=1" line in the settings file, has to end its output with the same "Hyperlink Reference:" list that the classic engine writes, one ".. [i] target" line per link. Today the code that writes that list piece by piece can only be reached from inside the links code, and only in file or clipboard form. The modern profile needs LF line ends, no leading blank lines, and output written in bounded pieces so memory stays limited.

In the links file, the code that writes the reference list in pieces sits in an anonymous namespace as AppendListPart. It writes `lead` and the heading, then one line per entry ended by `newline`, and stops once `output` holds `limit` bytes or more. It advances `*next`. When it finishes it resets the list to an empty UrlList and returns true, and it returns true at once when the list is empty. Only two wrappers call it: WriteUrlListPart passes "\n" twice, and AppendUrlListPart passes "\r\n\r\n" and "\r\n". The modern finish step in the conversion code wants an empty lead and "\n". I could add a third wrapper for that one case, but exposing the general function costs less and keeps the choice of lead and newline with the caller.

So I'll close the anonymous namespace around the function, rename it WriteReferenceListPart, reopen the namespace after it, point both wrappers at the new name, and move its comment into the header with the 0-to-begin and "emptied" details. Flush also has to treat modern output as LF in both modes. The caller loops until the function returns true and flushes between pieces, so `*next` must start at 0 there. Tests should pin down that an empty list writes nothing, that the heading comes with no leading newline when `lead` is empty, that the list is cleared after the last piece, and that a small `limit` splits the output on entry boundaries without changing the result.